The emulator's control channel has no way to change a profile setting once the emulator is running. Tests that want to alter instrument behaviour mid-run (for example, a different response setting) have to restart it. I want a control command that changes a profile key of the running emulator, so tests can switch behaviour on the fly.

Today the control channel handles CLOSE, STALL, ASK and QUIT, and it is handed its collaborators through EmulatorParts: the instruments map plus the tcp, pty and gpib endpoints. There is no handle on the run's profile, even though the instruments read their settings from it. I'll give EmulatorParts a Profile pointer that defaults to null, forward-declare Profile in the header, and document SET key=value next to the other verbs. Passing the same profile object the instruments already use is simpler than pushing the value into each instrument. Whether the instruments pick up a changed value on their next read, or cache it, still needs a look.

In run, SET splits on the first '='. A missing '=', an empty key, or a null profile all return ERR rather than crashing. Everything after the '=' is the value, so values may themselves contain '='. The test-side Emulator gets a setProfile wrapper that checks for OK. Whatever builds EmulatorParts has to fill in the profile. Tests should pin down that OK comes back, that the new value takes effect on a later ASK, and that malformed input gives the ERR line.